When the board sits behind a reverse proxy, every telnet, SSH and web-terminal caller appears to come from the proxy's own address. Logs and anything else that uses the caller's address then cannot tell one caller from another. The sysop should be able to name, with `--trusted-proxy`, the proxy addresses the host may believe. Connections from those proxies should then carry the real caller's address. Telnet and SSH get it from the PROXY protocol header, and the web terminal from X-Forwarded-For. Connections from any other address should behave as they do today.

Today `_StartNetwork` opens the accounts and then starts each way in that has an address. `_StartSsh` receives only the SSH address string, and `_StartWeb` and `_StartRlogin` already receive the whole `WaysIn`. The telnet listener hands each accepted descriptor, with the peer address the socket reports, straight to `_TelnetArrived`. Neither SSH nor web callers are given any notion of a trusted proxy. So a proxied caller is known only by the proxy's address. The fix starts with a list of trusted proxy addresses carried in `WaysIn`, which the option parsing fills.

For telnet I put a gate between the listener and `_TelnetArrived`. The gate passes an untrusted connection on at once. For a trusted one it reads the proxy header first and then passes the connection on with the caller's address. The gate has to learn the trusted list in `_StartNetwork` before `_StartTelnet` runs, so no connection is accepted without it. For SSH it is simpler to give `_StartSsh` the whole `WaysIn`, matching its siblings, than to add a second parameter. That makes the body read `ways.ssh` where it read `sshAddress`, including in the problem text. `SshCallers` and `WebCallers` each get the list before they `Listen`. Rlogin gets no trust list in this change.

Two edge cases matter. One is address form: a trusted IPv4 proxy may show up as an IPv4-mapped IPv6 peer, and IPv6 may be written in another case or with zeros. Matching should therefore probably compare normalized addresses, not strings. The other is strictness: option parsing should accept only a plain address, with no name, range or port. Tests should pin the parsing and normalization of `--trusted-proxy` and the matching across these forms, including that a nearby address such as 127.0.0.2 is not trusted.